Numeric settings loaded from the registry key are taken as they are. A damaged or hand-edited value, such as a plot scale of 1e10 or a huge start delay, reaches the drawing or holds back startup. Each ranged number should be kept within the values its control can store.

Today LoadRegistrySettings reads every value, and only a missing one or one of the wrong type falls back to its default. Any number that arrives is accepted whole. So a bad PlotScale, Latitude or DelayStart goes straight into the program. DelayStart is a special case. The program entry reads it from the key before the settings load, so a clamp placed only in the settings table would miss that early read. I want one range for it, declared on RegistrySettings as kDelayStartRange with 0 to 300 seconds, so both readers hold it to the same bounds. That means this header has to pull in the setting-range header.

The rule for a ranged number is simple. A value beyond the range takes the nearest bound, and NaN takes the default. I'm writing that into the LoadRegistrySettings comment so callers know. Each ranged row in the table will carry its own range. NoiseRangingAssist stays unranged, because it is a set of steps rather than a range.

Tests should pin both ends of a range, NaN, and infinities. For the program entry, a huge DWORD read for DelayStart has to clamp down to 300. A value that becomes negative when cast to int32 also clamps: KeepFieldInRange with the 0 to 300 range should raise it to 0, which still means no wait. I'll check that KeepFieldInRange really behaves that way on int32 fields.